The optimised-GIF tests carry their own giflib decoder that composites each frame onto the screen. This duplicates the shared test decoder, so the two can drift apart. The tests are also heavier than they need to be. The bad-value test runs the whole command line and checks files on disk just to see a refusal, and several tests repeat setup by hand. I want one decoder for every GIF test, one that shows each frame as a viewer would. I also want these tests to be shorter and to pin down the same behaviour. Bad option values should be checked at the parsing step.

Today this test file has its own `Composite`. It opens the bytes with `DGifOpen` through a small reader lambda and slurps them. It then paints each frame's non-transparent pixels over a running RGB screen, keeping the rectangle, disposal, transparent index, raw indices and a screen snapshot per frame. The shared decoder in the tests' support folder does nearly the same reading but keeps per-pixel palette colours instead of a composited screen. So there are two giflib readers with different ideas of what a frame is. I am reshaping the shared `gif_decoder::Frame` to carry left, top, disposal, the raw indices and the whole-screen RGB after the frame. With that in place, this file can drop its copy and wrap `gif_decoder::Decode(...).frames` in a one-line `Shown`. The palette-image test file stops including the decoder, so I need to check that nothing there still uses the old `pixels` or `Rgb` members.

I am keeping the callers' shape unchanged: `shown[i].screen` feeds `Psnr`, and `shown[0].indices` is compared in the LZW round-trip test. `Psnr` keeps its arithmetic and only spells out its parameter type, because the local `Bytes` alias goes away. One difference is failure. The old helper returned an empty vector when giflib refused the bytes. The shared one sets an error and returns no frames, so the existing size assertions still catch it.

`Request` becomes aggregate initialisation in the order path, frame count, width, height, delay, threads, level, lossy. That only works if `gif_export::Request`'s members are declared in that order. I still need to confirm the order, since a swapped pair of ints would compile silently. The `Pan` helper has a single caller, so I am folding it into that test as a loop of eight frames with the shift held from the middle on. A `Pictures` alias and a const `kLevels` cut repetition. The helpers, including `Cli` and `Outcome`, move to the top of the anonymous namespace, and that namespace now closes before the tests.

The bad-values test does not need a run at all. Every case in its table is a refusal that happens while reading arguments. Calling `cli::ParseArguments` directly and checking `ok` is false and `error` contains the complaint states exactly that. It also means no scratch files are involved, so the targets can be plain names such as "a.gif" and "p.xml". The arguments start with a picture and `-o`, and the option under test goes last, so "-O" with nothing after it still triggers the missing-value message. The old check of the `kBadArguments` exit status and of no file on disk belongs to the run path, not to parsing, so I am letting it go here.

In the levels test, the default run becomes the first entry of the levels table rather than a separate `default.gif`. I keep every written file's bytes, so "exact unless asked" is a byte comparison of entries zero and one. "Each option reaches the export" compares `-O 1` with `-O 0`, and `--lossy=100` with plain level 2. For each level, the estimate must print exactly the written size followed by a newline, and it must leave no file behind.

The project-level test becomes a loop over levels 0 and 2. Each pass saves, reads back the image paths and the level, and checks that `<export_level>` appears in the text exactly when the level is not 0. After the loop, the stored 2 is rewritten to 7, and reading it must fall back to exact.